Loading a large registry text file keeps a second full copy of it in memory. Each section's lines are copied into their own string, while the original text is also held for lazy value loading, so a big file costs about twice its size. Unchanged sections should reuse the text already held instead of duplicating it. Saving must still give byte-identical output for untouched sections. Section lines read through a symbolic link must still be written in their link-independent form, and deleting keys that refused sections point to must keep working.

Today the loader's CloseBlock appends the lines [from, to) of each block into Sink(), either the header or the last block's text string. It returns early when the range is empty. If a key owns the block, it also records the range in key_->unread so the values can be read later. So every section ends up as an owned std::string holding its section line plus its body, even though the same bytes sit in text_. Parse then drops text_ only when allLoaded_ is set. In the lazy case that is exactly when the copies are the only thing left.

For a block whose section line is kept as read, the stored text is just a slice of text_: it runs from where the section line starts to `to`. I want Block to say so with an inText flag and a from/length pair. Readers then go through a single TextOf accessor that returns a string_view into either text_ or the block's own string. To know where the slice starts, I record the section line's offset as lineOffset_ when '[' is seen. I also record whether StartSection rewrote the line because it came through a link, as lineRewritten_ taken from throughLink. Those rewritten blocks keep an owned copy, since their first line no longer matches the text. The header is not a Block, so while blocks_ is empty the old append path still runs.

A leaner-looking option is to keep appending but shrink strings afterwards. That still allocates per block and keeps the copy. Tracking offsets avoids the copy entirely, and the code already works in ranges of text_ through unread, so this fits.

Edge cases come first. A section with no body lines used to return before doing anything. Now its block must still become a slice covering just the section line, so the early return can only guard the unread bookkeeping, not the slice setup. When I switch a block to inText I must clear the text it already held, or it will be stale. Delete rewrites the first line of refused blocks whose partial key is going away. It reads b.text directly, so an in-text block has to be turned back into an owned string first. LinkBlock scans a block's lines and Serialize emits them, so both must read through TextOf. I also need to check any other place that touches Block::text.

The lifetime of text_ changes too. Blocks can now point into it even after every key is loaded, so allLoaded_ is no longer the right condition for dropping it. I plan to release it only when the scan path did not run. I still need to confirm that the whole-file path in Parse never leaves an in-text block behind once text_ is reset. Otherwise TextOf would read freed memory. The header also needs string_view included and TextOf declared.

Tests should pin down several things. Round-tripping a file must give the same bytes, including the header, empty sections and the final block. A section line read through a link must still come out in its rewritten form. Deleting a key that refused blocks name as partial must rewrite their first line correctly. A lazily loaded file must still serialize correctly after every key has been loaded. Finally, editing one key must not disturb the text of its neighbours.